When the game closes and its save folder cannot be written, say because it is read-only, the options, screen settings, seen-message flags and memo are quietly not saved. The reasons only go to stderr, which a player never sees. The next start then shows stale settings or a lost memo with no explanation. On close, the game should show one warning box that names every file it could not save and suggests checking the folder's write permission and free disk space. The files already on disk must stay untouched, and no stray files should be left behind.

Today `SaveSettings` and `SaveScreenSettings` return nothing. `WriteKept` sends each write through `ReportFailure`, which prints "murek: …" to stderr and swallows the `FileError`. `SaveScreenSettings` catches its own exceptions and prints "screen settings not saved". A comment there claims that nothing is left to show a box on because the window is going away. That is not really true at `FormDestroy` time, since the platform box service is still there. So the failure is detected but thrown away.

I want the failures to flow upward rather than be reported at each site. `ReportFailure` will return whether the step worked. `WriteKept` will return false only when a write was attempted and failed, so a file that `MayReplace` refuses to touch does not count. `SaveMemo` will pass that result up. `SaveSettings` and `SaveScreenSettings` will each return the names, save folder included, of the files they could not write. `FormDestroy` will merge the two lists and, if the result is not empty, call a single `ShowUnsaved`. That function beeps and shows one Warning/Ok box with the application title, listing each path on its own line. I prefer one combined box to a box per failure, because four files in a locked folder would otherwise mean four dialogs while the program is exiting. The stderr lines stay as they are, since they carry the reasons the box leaves out. The rest of `SaveSettings`, which covers the options file and the memo, still needs to collect its names in the same way.

There are some edge cases to handle. If nothing was typed, the memo still writes its original bytes, and a failure there still counts. The files must stay byte-for-byte what they were, which the atomic write should already guarantee: a failed temporary write must not leave a `.murek-write` leftover. The box text uses "\n\r" separators, and each name is the system-form path such as `murek\save\game.ini`.

The test runs two cases. In the writable case, closing shows no box and the memo holds "typed". In the read-only case, I lock the save folder, close, and expect exactly one box with the right icon, buttons and caption. Its text must contain each of `game.ini`, `screen.ini`, `mesflag.mfg` and `usermemo.txt` between line breaks. Each file must keep its old bytes, and the folder must hold exactly the four original entries. I also change a flag and the memo before closing, so that every file really has new content to write and the test is meaningful.